The torque data table tests check more than their names promise. The test about a picked row staying picked also covers reopening the table, and the desktop keystroke test also covers a step change moving the pick. The wording explaining speed-matching tolerance in RowOfSpeed reads awkwardly. Each test should pin only its named behavior, and the comment should say plainly why near speeds count as one.

APickedRowStaysPickedWhileItsSpeedIsListed ends with a second scenario. It closes the table, double-clicks TorquePowerPlot, reopens through ui::OpenTorqueDataTable, types step 50 and expects no selection. That is about a fresh table, not about a pick surviving. EachKeystrokeLeavesTheTableAsTheModelHasIt likewise ends by typing step 10 and expecting the selection to move to row 21 with no tree difference. That checks that the pick follows its speed to another row, not what one keystroke leaves behind. When these tails fail, the test names point at the wrong behavior, so I am dropping them. Each test will then end at its last on-topic assertion, and the desktop test will still cancel through VehData_Cancel.

If reopening and a step change should still be covered, they probably belong in tests of their own, and I still need to check whether such tests exist. In the RowOfSpeed comment, "a speed that differs by what the table cannot show is the speed the person sees" is hard to parse. I am rewording it to say that speeds closer than the table can show are one speed to the reader. The tolerance logic stays unchanged.